The Cedar USB, WDT, SWD and Antenna peripherals reuse the Birch editors. Those editors always build their widget identities from the Birch class names, so Cedar's editors carry Birch names. Each Cedar editor should identify itself by its own Cedar class name, while the Birch family keeps its current names.

Today the Birch DoDrawEditor functions for CUSB, CWDT, CSWD and CAntenna hard-code a string such as "Birch::CSWD::DoDrawEditor" into the local fn. They pass fn to unique_id, for example for the SWD "Disable" button and the Antenna "Disable All" button. The Cedar subclasses only supply constructor arguments such as their pin code generator, pin tables, default pads and function codes, so their widget identities still say Birch. The family name is fixed inside shared code. I don't want to copy each editor into Cedar, and I don't want a virtual override whose only job is to return a string.

My plan is a const char* editorFunction member on each Birch class, defaulting to the current Birch string so Birch behaves the same. Each editor reads fn from that member, and each Cedar constructor sets the Cedar name. CAntenna's one-line constructor grows a body to hold the assignment. A test should look up USB, WDT, SWD and Antenna and check with EXPECT_STREQ that each editorFunction holds the exact Cedar::…::DoDrawEditor text. CQDEC and the other Cedar classes probably need the same check.